When creating an LVM snapshot fails, the engine's cleanup is too blunt and its messages say too little. If the snapshot name is already taken in the volume group, the cleanup can end up removing an LV that was there before the job started. That destroys someone else's volume. An origin cached through a cache volume on an lvm older than 2.03.21 makes lvcreate stop half-way, and nothing warns beforehand. When lvm cannot suspend the origin, the user gets raw lvm output with no explanation. Failed creates should never touch pre-existing LVs. A taken name should be reported as such. The cachevol case should be refused before anything is made. A busy suspend should come with a hint.

Today, after a failed lvcreate, `removeLeftover(origin, name, message)` removes the snapshot called `name` of `origin` if lvm made it after all. It judges this by name alone. If lvcreate failed because an LV of that name already existed, that LV fits the test and could be removed. The real-LVM output for this case is "Logical Volume "zrks_1" already exists in volume group "vgtest"". Matching lvm's text is useful for the message and errno (EEXIST, via `LvmMessages::NameTaken`). It cannot be the guard, though, because lvm can say anything. What actually tells an LV apart is its UUID. So before lvcreate I will take a new `uuidsNamed(vg, name)`, which returns a set because a damaged VG can hold several LVs of one name. The new `removeLeftover` then removes only an LV whose UUID is not in that earlier set. It returns true when one was there before, so the caller can raise EEXIST even when lvm's error is something else.

For this, `runCreate` needs lvcreate's raw `CommandResult` as well as the thrown failure, so it can inspect stderr. I will split `runOrThrow` into `run` plus `outputOf(args, r, killable)`, which keeps the existing timeout rule. `removeSnapshot` also gets a note that it handles what a failed lvcreate left.

The cachevol case comes from lvm before 2.03.21. When it loads a snapshot of an LV cached through a cache volume, it checks the cache, the check fails, and lvcreate stops half-way. Cache pools and writecache are not affected. `refuseCacheVolume` will run only for cached origins ('C' type with a bracketed pool). It reports the pool's lv_layout and refuses only when the layout holds the word "cachevol", using whole-word matching so "writecache,cachevol" is judged correctly. The version is read through a new `version()`, which `reportFailure` will reuse instead of calling lvm inline. If the version is unreadable, `VersionBefore` returns false.

For a refused suspend ("Device or resource busy" on the suspend ioctl), `frozenHint` will explain why and what to do. A test should pin down four things. A taken name gives EEXIST, the message mentions "already exists in volume group", and no lvremove is issued. Another stderr over a pre-existing name still gives EEXIST. A new leftover with its own UUID is removed. `NameTaken` and `SuspendBusy` tell the sample stderr texts apart, including other names and other VGs.